When several service instances share one PostgreSQL database, a decision made on one instance does not reach a wait call held on another. The instance does subscribe to decision notifications at startup, but it ignores them. Held waits should learn of other instances' decisions promptly, so clients are not left waiting on requests that are already decided.

Today Serve calls WatchRequests right after opening the store, with an empty lambda. That call still has a purpose: it fails startup (return 2) when notifications cannot arrive, for instance behind a pooler in transaction mode. But every notification it receives is thrown away: the comment defers the real work to the approvals layer, yet the empty lambda never hands it anything. Now the approvals side can write requests through to the store and re-read held ones, so the watcher should hand each id to the service. An empty id means the listener reconnected and every held request must be re-read.

The registration therefore moves to after the service::Service is built, since its watcher callback needs a live service. I am passing service.DecisionWatcher() instead of a lambda so the posting onto the loop stays inside the service. The startup check stays as it is: the same error message and the same exit code, still only when a database is set. Between building the service and registering, nothing is watched, but the periodic re-read of held ids should cover that gap. A test should decide a request through another store handle and check that a wait held here answers.